When a detail data file holds a segment whose field is not a number, the error gives only the segment, the field's position and the bad text, for example "…的第14项“abc”不是数值". A user reading that has to count columns to find which quantity is wrong. The message should also give the field's own name, such as 粗糙系数 or 坡度, so the user can fix the file directly without counting positions.

Today `parseSegment` walks the fields of a segment text by their 1-based position `pos`. Material and diameter prefix are taken as text, and every other field goes through `readNumber`. When a field fails, it throws a `StormError` that gives the subject, `pos` and the field text. The error names only the material and prefix fields, which use literal strings in the empty-field check. No table exists mapping position to name. So the fix is a small lookup from position to field name, which goes into the "not a number" message in brackets between the position and the quoted text.

I'll write a function-local static array of `char16_t` literals in segment field order. The order runs from 管段长度 through the branch fields up to 支管降雨历时, and I turn the result into a `QString` with `fromUtf16`. This needs `<iterator>` for `std::size`. Positions below 1 or past the table's end return an empty string, so a segment with more fields than the table covers still produces a message, just with empty brackets. I keep the existing position number so older references still hold.

Entry 13 (管道材质) and entry 18 (管径前缀) have to match `kMaterialField` and the prefix position. Otherwise every name after them shifts by one, so I'll check those constants. The material and prefix branches could reuse the table, but I'll leave them as they are. A test should feed a segment with text in a known numeric field, such as 坡度, and compare the whole message including the bracketed name.